When a road file holds several alignments, the command-line geometry check prints "kontrol: ..." lines that do not say which alignment each finding belongs to. With many alignments the user cannot tell which one to fix. Findings should name their alignment when there is more than one.

Right now findingLine takes only the finding and returns "kontrol: " plus findingText. The convert command loops over road.alignments and prints every finding the same way, so the output for a multi-alignment road is ambiguous. The station part does not help, because several alignments can share stations. I'll give findingLine an optional alignment name that defaults to empty. An empty name keeps the current output, so existing callers and tests stay valid. A non-empty name becomes "Eksen <name>: " after "kontrol: ". I'm keeping the prefix inside findingLine, not in the caller, so the printed format lives in one place next to its header comment.

The caller passes a name only when road.alignments.size() is greater than 1. A single-alignment road then prints exactly what it prints today. The alignment name is probably stored in CP1254, and the line is UTF-8, so the caller converts it with cp1254ToUtf8. That needs the text/Encoding.h include. The header comment should say the name is UTF-8. A test should check the exact line with a name, for example "Kol B", which has a space. The existing no-name expectation stays beside it.